The per-device-type record channel rule, recordChannelFor from core/hub/recordchannel.h, is meant to be retired. The test suites still include that header and check the rule directly, so they would stop building once it goes. The suites should build and run without relying on that helper, and keep covering everything else they test today.

This test file includes core/hub/recordchannel.h only for the RecordChannel.OneRulePerDeviceType test. That test builds an orvaDevice for each type in a table and checks which channel recordChannelFor returns: 1 for types 0, 1, 8 and 101, and 0 for 2 through 7 and 100. It also checks that a null device gives 1. The replay test file has a matching one-liner, ReplayChannel.OneRuleForListPlayAndStop, which only checks the null-device case and includes the same header. Once the helper stops being the single rule, both tests and both includes have to go together, or the build breaks.

I could rewrite these tests against whatever decides the channel afterwards. That belongs with that code, though, and I still need to check where channel choice ends up and whether it needs its own coverage there. I keep the orvadevice.h include here, because other tests in this file probably still use orvaDevice; I should confirm that. The remaining tests in this file, such as the OSD preview border checks, need no change. After the removal, the suites should compile with no reference to recordchannel.h anywhere in the tests.